Message lines and the multiplayer score lists misbehave when the 3D view is narrower than the screen or the font is the demo's message font. A chat line that is one long word, such as a speaker followed by ninety unbroken letters, runs past the view's edge and draws ink beside the view. The score list's names, looks and headings overlap their neighbouring columns. Over a bright sky, a cloud or a white wall, the list's letters fade into the background. Lines should wrap to the view's width without losing characters, columns should never touch, and text should stay readable over bright ground.

Today the console asks for its drawing target through qxConsole_calls.getTarget, which returns a qxConsoleTarget of four values: the page, a 640 width, a left offset and a top. Nothing in that record says how wide the view is, so the console can only lay lines out against the whole 640. When the view sits at x 170 and is 300 wide, a long message is measured and drawn as if it had the full screen, and ink lands right of the view. Breaking only at spaces would not help a chat line of one long word, because it has no break point.

I am giving the target a fifth value, the view's width. The existing rigs (LinesRig and the page-erasing test) pass 0 there. I read 0 as "no narrower view", so those tests behave as before, and I need to confirm the console code treats it that way. Wrapping then works on that width. A sentence breaks between words. A word wider than the view breaks where the next glyph would cross the edge. Concatenating the wrapped pieces must give back the original text exactly, spaces included. So wherever I put the space at a break, I cannot drop it. I still need to check that a kept space never pushes a piece past the width under stdFont_TextWidth. Pieces are also drawn at the view's left, not at 0.

The test for this builds an 8×8 test font and targets left 170, width 300. It checks two cases. "ANN SAYS " followed by ninety W's must wrap to 3 lines, and twelve "WORDx" words must wrap to 2. Each line must measure at most 300, and the joined pieces must equal the input. After erase and draw, the strips left and right of the view across the console rows, QXCONSOLE_TOP down lineHeight × QXCONSOLE_NUM_LINES, must stay entirely at the fill colour 7. The view itself must show some ink, so a console that draws nothing cannot pass.

For the score lists I load the real message font from genDemo_MessageFont(false) into qxHud_state.aFonts. Players get long names ("Bartholomew Wolf", "Wilhelmina Grey") and a look whose name becomes "(WANDERERX)", ten capitals. The layout probably sizes columns for narrower text, so I expect to clip or shorten what does not fit its column. To observe this without reading pixels, the test hooks the font layer with stdFont_SetObserver. One callback records each text drawn. The other widens that text's left and right edges from every glyph blit. I still need to confirm that hook reports exactly this. Grouping texts by y, sorting by left, and requiring each right edge to be at most the next left edge covers both the teams list (modeFlags 1, state 1) and the players list (state 2).

For readability, the font's pale glyphs probably need a dark edge or shadow against bright ground. The test fills the back buffer with the sky ramp at 0.95 and the grey ramp at 0.9 and 1.0, then draws the players' list. Every non-ground pixel that touches the ground on one of its four sides must differ from it in palette brightness by at least 50. The brightness is a weighted root of the squared channels from genDemo_Palette. More than 500 such edge pixels must exist, so the check cannot pass on an empty draw.

Teardown matters because these rigs share global state. The observer, the HUD font slot, the opened and scoreState flags, the player things, qxGame_state and the console's getTarget all have to be put back.